The shared constants header for dialog control ids still carries the private window message number that the link worker's sentences are posted under. That number no longer belongs among plain dialog ids. Take it out of this header so the header holds only control ids and the two standard commands, and keep the project building.

Today this header declares the dialogs' control ids, such as kIdFlightList and kIdDeleteFlight, and the two standard commands. It also holds kSentenceEventType, which is 0x8064, described as WM_APP + 100, the message number the worker's sentences travel under. The opening comment names that message number as part of the header's purpose. I'm moving how sentences reach the main dialog out of this file, so the constant no longer fits in a file that is meant to be plain constants shared by templates, data exchange and handlers.

My plan is to delete the constant and change the top comment so it lists only control ids and the two standard commands. Nothing else in this file changes. I still need to search the project for kSentenceEventType. Every place that posts or handles that message has to get its value from wherever the worker messaging now lives, or build will fail. If another part of the code posts raw 0x8064, the sender and the receiver must still agree on that number. A test should confirm that a sentence posted by the worker still arrives at the main dialog and is handled.